The Settings page of the server's settings window has no way to manage user accounts. An administrator who wants to add, change or remove accounts for access control must do it elsewhere, even though folder rights are edited in the same window. The Settings page should offer an accounts button that opens an accounts editor. Account changes should take effect immediately, like the IP blacklist does, and should not wait for OK or Apply.

Today SettingsPage is built from an IpBlacklist reference and a markChanged callback. It edits a private WorkingSettings copy that OK or Apply pushes to the server, and it edits the live blacklist directly. It has no reference to the server itself. An accounts dialog needs that reference to reach the live account data, and it also needs the install path. So the constructor should take a Server& instead. The page keeps server_ and derives blacklist_ from server.blacklist(), so the blacklist code does not change. SettingsWindow then passes server rather than server.blacklist().

The new button id, IDC_ACCOUNTS_BUTTON, is handled in OnCommand on BN_CLICKED, the same way the HTTPS button is. EditAccounts calls ShowAccountsDialog with the root window, server_ and GetSetting(kInstallPath). I could have routed accounts through WorkingSettings and Apply, as ChooseHttps does with markChanged_. But accounts live in their own store, and the dialog saves them on its own OK. Marking the page changed would enable Apply with nothing for Apply to write, so EditAccounts does not call markChanged_. The header comment should say that accounts change at once, through their dialog.

The dialog's parent is GetAncestor(window_, GA_ROOT), the same parent the HTTPS dialog gets. A test should check two things. First, cancelling the accounts dialog leaves Apply disabled. Second, the blacklist add and remove paths still act on server.blacklist() after the constructor change. The resource script still needs a look to confirm the button exists with that id.